When a simulator tries to join a virtual layout that already has its maximum number of simulators attached, the hub's refusal is ignored. The client keeps retrying until its wait runs out, then reports that no layout answers. The user should instead be told the layout is full.

Today `AirClient::Attach` keeps sending attach datagrams until an identity arrives or `waitMs` runs out. In `TakeIn`, a welcome with address 0 is silently skipped, because only a nonzero address is taken. So when the hub answers "no place left", the client cannot tell that apart from silence. It waits out the whole timeout, and the simulator prints "no virtual layout answers". I want the client to remember that refusal as a `full_` flag, exposed through `Full()`. It is cleared at the start of each `Attach`. A zero-address welcome sets it, but only while there is no identity yet. `Attach` stops retrying as soon as it is set.

Returning false keeps the existing callers working. The flag only adds the reason. The simulator's main then chooses between the "full" message, which cites `AirHub::kMaxClients`, and the old one.

The test should pin down the retry case. A late node is refused with `Full()` true, and the hub's count stays at the maximum. After one node leaves, the late node attaches again, `Full()` is back to false, and it gets the freed identity.